Several lines in the text-style code run past the project's line-length limit. These are the built-in style table assignment, the CMyTextStyles constructor that takes a styles file, and the documentTextStyles declaration and definition. They should be wrapped to the standard width so that formatting checks pass and diffs stay readable, with no change in behaviour.

In builtInTextStyles, each row of the built-in table is copied into aTextStyles with a single long brace initialiser. It lists name, fore, back, bold, italic and underline. The constructor that takes stylesFile puts its whole initialiser list, Styles(builtInTextStyles()) and StylesFile(std::move(stylesFile)), on the signature line. The documentTextStyles signature, in both its header and its definition, is also one long line. The limit is probably enforced by the formatter, so the aim is to produce what it would produce rather than hand-pick new breaks.

Nothing semantic changes. The brace initialiser keeps its member order, and the aligned columns are only whitespace. The constructor's initialiser order still matches the member order, so there are no new warnings. The declaration and definition of documentTextStyles keep matching parameter types, and their parameter names stay as they are (settings in the header, s in the source). No test needs to change. A build and a format check that reports no differences are enough to confirm it.